A folded story item has no way to give its own signature. The signature should be the event id of the first folded event, then ":", then the sentence. Today callers can't compute it from the item alone, because the item doesn't remember which event id it started from.

Right now StoryItem holds date, time, icon, color, the sentence, the count of folded events and first_row, the index into Story::rows. The free function story_signature takes an event id and a sentence. To sign an item, a caller would have to go through first_row into Story::rows to get the id. That only works while the rows are at hand, and it assumes the index stays valid. I'd rather store the first event's id on the item itself when build_story creates it, and add an overload of story_signature that takes a StoryItem and forwards to the existing one. When later events fold into the item, the stored id must not change. Only count grows.

The new field goes last in the struct, so the aggregate initializer in build_story needs one more argument, the row's event_id. Any other brace-initializations of StoryItem probably need checking. A test should fold two different ids, such as 2003 and 2100, into one item and confirm that the signature uses 2003.